The C++ sources do not match the brace and indentation style we want. Function and constructor bodies open their brace on a separate line, `case` labels sit flush with their `switch`, and trailing member comments are aligned unevenly. The result reads differently from the rest of our style, and every later formatter run or hand edit produces noisy whitespace churn. I want the whole tree reformatted in one consistent pass: opening braces on the same line as the function signature, `case` labels indented one level inside `switch`, and trailing comments aligned as a group. Behaviour must not change at all.

Today every free function and member definition in the page painter, such as `toUnits`, `alignmentFlags`, `layoutOf`, `PagePainter::font`, `paint`, `paintPrimitive`, `renderPage`, `renderToDevice` and `writePdf`, opens its body with a brace on its own line. The `switch` statements over `HAlign`, `VAlign` and `Primitive::Kind` put their `case` labels at the same column as the `switch` keyword. The same pattern appears in the designer canvas, in the report engine (`scopeOf` and the `Engine` members), and in the template header. Some of the trailing comments in that header line up with their neighbours and some do not.

Nothing is broken functionally. The problem is that the style the formatter currently produces differs from the one we want to keep, so each touched file picks up unrelated whitespace changes. I would rather fix the style rules once and apply them to every source file than tidy files by hand as they come up. A hand pass would drift again the next time someone runs the formatter, which is probably why the current state is mixed. So the approach is to settle the style (attached braces, indented case labels, aligned trailing comments, same column limit), then run the formatter over all files so the tool and the tree agree.

Some reflow follows from this rather than from the rules themselves. The `DesignCanvas` constructor's initialiser list now fits on the signature line, so it joins into one line. The `Engine` constructor is too long for that, so its `: t_(t), options_(o)` stays on a continuation line and only the brace moves up. In `finishPage`, the footer `y` computation breaks after the `=` instead of mid-expression. In the `Text` branch of `paintPrimitive`, the extra four columns of case indentation still leave the `surelyFits` and `fits` continuations inside the limit, with their wrap points unchanged. I will check that branch closely, because deep nesting is where indentation changes are most likely to push a line over the limit and cause a less readable break.

Comment alignment works per block. In `PageSetup`, the `marginsMm{10, 10, 10, 10}` line is the longest, so `customMm` and `columns` get their comments pushed out to match it. In `Item`, the block is aligned more tightly than before. These are cosmetic, but they confirm the formatter treats consecutive commented members as one group, which is the behaviour I want.

Because this is whitespace only, nothing else in the code needs editing, and no call sites or signatures change. The one thing to confirm is that the switch bodies keep their exact fall-through structure. `ItemKind::Text` and `ItemKind::Expression` share one body, and so do the paired band kinds in `scopeOf`. The `Line` case in `paintPrimitive` returns early while the other cases break to the border drawing. Reindenting must not shift any of those statements between cases. Any CI or pre-commit format check should also be run against the new settings so it does not reject the result.

For verification, the build should succeed with no new warnings, and the existing rendering, preparation and designer tests should pass without modification. That is the real proof that behaviour is unchanged. I will also rerun the formatter on the reformatted tree and expect it to produce no further changes, which shows the settings are stable and idempotent. A whitespace-insensitive comparison of the old and new sources should show no differences in tokens.